Indexed-colour and duotone documents are refused outright today. Multichannel documents are refused unless they have exactly one channel. 32-bit greyscale has no raster format, and 16-bit CMYK is cut down to 8 bits. The colour mode data section is dropped unless it is small, so a palette or a duotone ink block is lost when the document is saved again.

I want these documents to open at their real depth, with palette indices kept as they are, every multichannel ink kept, and the colour mode data written back byte for byte. Documents from print workflows and older palette files currently fail or lose information.

Right now `Parse` calls `refuse` for mode 2 (Indexed) and mode 8 (Duotone). It also refuses mode 7 (Multichannel) whenever `m_channelCount != 1`. The depth test accepts 1, 8, 16 and 32 for every mode. `ParseColorModeSection` treats any colour mode data in modes 2 and 8 as a parse error. In other modes it keeps the data only when the length is above zero, at most 4096 and within the remaining stream, and otherwise skips it. That rule was only ever meant for the 112-byte HDR toning block. `DetermineRasterFormat` returns 1 for 32-bit greyscale, returns 2 for multichannel with more than one channel, and maps 16-bit CMYK to `CMYKA8`.

The cause is that these modes were never modelled. Yet indexed, duotone and multichannel data all have the same shape: one intensity channel, followed by further channels that can be treated as extras. So the simplest approach is to let modes 1, 7 and 8 share one case in `DetermineRasterFormat`, with 8, 16 and 32 bits mapping to IA8, IA16 and IAF. Indexed becomes IA8 holding raw palette indices. I won't expand the palette to RGB. Expanding it would lose the indices, and the document could not be written back as it was. For the same reason, 16-bit CMYK should become `CMYKA16` and not be truncated.

For multichannel, I only refuse zero channels. The first channel is read as intensity and the rest as extra channels. Indexed needs its own depth rule: palette indices are bytes, so I set an `indexed` flag and compute `depthOk` as `m_depth == 8` for indexed and the old set of depths otherwise. A 16-bit indexed file then reports `kUnsupportedDepth` and does not get misread. Duotone needs one more detail. `ColourChannelCount` is called with an extra argument so that duotone's single ink counts as a colour channel. Without it, the flat background layer would probably not be recognised.

In the colour mode section, I record the length first and then keep the whole block whatever its size. If the length runs past the remaining stream, I fall back to `SkipBytes`, which probably reports the truncation as before. If the length exceeds `Kernel::GetAllocationLimit()`, I report `ErrorAlloc` and stop, so a corrupt length cannot trigger a huge resize. A zero length is simply an empty vector. The allocation check needs the memory header included.

The same modes have to be handled elsewhere, or the parse will succeed and decoding will then fail. `ChooseLayout` has to accept indexed at 8 bits, duotone and multichannel with an IAF option at 32 bits, and 16-bit CMYK as `CMYKA16`. `LayerColourChannels` and `LayerBitmapFormat` need to count one channel for modes 2, 7 and 8. `LayerMaskFormat` currently gives 16-bit CMYK 8-bit masks, and those should now be A16 to match. The save side has to write the kept colour mode data unchanged and emit white float composites for RGBAF and IAF. It still needs the fixed HDR block for 32-bit RGB documents that bring none of their own.

Tests should check the following. A 768-byte palette, a duotone ink block, a document's own toning block and stray RGB data all come back with the same length and bytes. 32-bit RGB without data gets 112 bytes. Multichannel without data gets 0. For compositing, 16-bit CMYK with and without an extra channel, 32-bit greyscale, 8-bit indexed and 8-bit duotone each decode to the expected format and mask format, with the opaque value at full depth. The save round trip should gain `CMYKA16` and `IAF`.